The decoder entry points take sample rate, delimiter, number format and clock edge as bare integers. A caller has to know that 17 means 1 MHz, 247 means 24 MHz, and that 1 means comma, hex or rising depending on which argument it is. Reading a call such as a parallel decode at 1 MHz means counting positions and remembering those codes. I want named values for these choices, plus a way to convert between rate codes and frequencies, in the public header. The tests that drive the decoders should then read as what they mean, without changing any decoded output.

In this test, each bus is decoded from one capture at 1 MHz. Decode1Wire, DecodeI2S, DecodeSerial and DecodeParallel are all called with the rate code 17. The trailing options are literal 0s and 1s. Other tests encode the rate table as (code − 7) / 10 MHz and build a code as rate / 1e5 + 7. Every file that calls a decoder repeats the same encoding by hand. Reading a call such as DecodeParallel(..., 17, 0xFF00, 7, 1, 0, 1, 1, 8, ...) says nothing about which 1 is the delimiter and which is hex. That is the real problem: the header's contract lives only in people's memory.

I am giving the header named constants for the rate codes, the comma delimiter, hex and decimal format, the rising and falling edge, and the event kinds. It also gets a pair of macros that map a code to hertz and a whole-megahertz count back to a code. I prefer this to enums or new wrapper functions because the exported functions keep their int32_t and uint32_t parameters. Existing callers still compile, and callers in other languages can pass the same numbers. The values must equal the old literals exactly: 1 MHz is 17 and 24 MHz is 247; comma is 1 and the space form is 2; hex is 1 and decimal is 0; falling edge is 0 and rising is 1. I still need to check every decoder's argument order so each literal gets the constant for the option it actually feeds.

In this file, the 1-Wire, I2S and parallel calls get named rate, delimiter, format and, for parallel, edge arguments. In the serial call, the argument that feeds the delimiter becomes the comma constant. The 0 after it stays literal, because I have not confirmed that it is the hex-or-decimal switch. Channel numbers, masks, widths and label flags also stay numeric, since they are counts or positions and not choices. In the other decoder tests, the default parameters in the helper wrappers should use the constants too. The hand-built rate code in the 1-Wire test should go through the code macro instead of its own formula.

The expected output here must not move. I2S should still show decimal "2341,11769,". Serial should still begin with "100,000,005,05A,". Parallel should still show hex "74,71,6C,61,20,70,61,72,". These checks prove the constants carry the old values in each slot. The rate-code test should assert that each constant decodes through SampleRateOfCode to the macro's frequency, and that the hertz value converted back gives the same code. The codes 24 and -247 should keep returning 0.